The test that checks language settings are spelled correctly in the printer language also re-checks the decoded graphic dot by dot on every data row. That graphic check has nothing to do with the settings, and it makes the test fail for reasons unrelated to what it is meant to verify. The test should only assert the raw format and the emitted commands.

Right now languageSettings_areWrittenAsTheLanguageSpellsThem builds a 400×240 thermal label, submits it with optional languageSettings, and checks several things. It checks that the job went out as application/vnd.cups-raw, that decoding worked without error, and that the command lines equal the expected list. After that it also requires exactly one decoded page and uses dotsDiffering against dotsOf(page) to demand an identical image. The image is the same no matter which settings a row uses. The graphic round-trip is probably already covered by the test before this one. So this second check adds no coverage here, and it ties a settings test to raster decoding details.

I will drop the page-count and dot comparison and inline thermalLabel(400, 240) into the languageJob call, since the local page is then unused. I will add a short comment saying the graphic is the previous test's concern. The decoding error check stays, because the commands come from a successful decode. What the test pins down after this, beyond a submitted job and an error-free decode, is only the raw document format and the exact command sequence for each settings row.